Handlers return a bare int: most return 0 or -1 after already writing a reply or a fault, while connection handlers return 0 to mean "I kept the connection". The same value means different things. Handlers should report plainly whether they answered or kept the connection.

Today `Handler` returns an int, and the values carry no single meaning. `refuse_without_id` and the error paths of `handle_subscribe` return -1 after sending a fault or a plain error. `handle_get_capabilities` returns 0 after sending one. For a `kConnection` handler, the `CallForm` comment says 0 means it kept the connection. So 0 means "done" for one form and "kept" for another, and -1 tells the run mode nothing it can use, because a reply is already written either way.

I'll replace the int with a two-value enum. `kAnswered` means the run mode sends whatever the reply holds and moves on, even when that is a fault. `kConnectionKept` is valid only from a `kConnection` handler. A bool would be just as cryptic as the int, which is why I prefer the enum.

Every handler has to change: each -1 and each 0 in a non-connection handler becomes answered. The dispatcher probably tests the old int and needs a look. The held PullMessages handler must return kept on its hold path.

A test should pin down three things. A fault reply is still sent. A handler that returns kept gets no reply from the run mode. A `kConnection` handler that answers right away is treated as answered.